The two edge-splitting routines in the clipper, one for plain screen vertices and one for layered vertices, each carry their own copy of the same cut-point code: camera depths, crossing weight, interpolation and the new outcode. If one copy is fixed or tuned and the other is not, plain and multi-layer triangles will start clipping differently at the same plane. I want the screen part of a cut written once and shared by both routines, with the cut points and per-layer texture coordinates they produce left exactly as they are today.

Right now ZD_SplitEdge gets CameraDepths, takes CrossingWeight for the plane between the inside and outside vertex, builds the weight pair {t, 1 - t}, calls zdMath.ZD_LerpScreenVertex, and sets the outcode through LaterOutcode. ZD_SplitLayerEdge repeats those five steps word for word, then caps zdRenderState.layerCount at 8 and blends each layer's uv pair as inside times (1 - t) plus outside times t. The only thing the layered routine needs beyond the shared steps is t, which it reads straight from the local it just computed.

So I'll move the shared steps into a file-local helper beside CrossingWeight and Split, and have it return t, the weight of the outside end, which is what the uv loop needs. ZD_SplitEdge just ignores the return value. I considered having ZD_SplitLayerEdge call ZD_SplitEdge and then compute t again, but that runs CameraDepths and CrossingWeight twice for no benefit, and it still needs a value the public function doesn't give back. I'll keep the ZD_LerpScreenVertex call and its weight order exactly as they are, since this is meant as a pure refactor. The layer cap becomes a single expression, layerCount < 8 ? layerCount : 8, which gives the same result as the old assign-then-clamp for every input, including a zero or negative count, where the loop simply doesn't run.

Neither public signature changes, so callers elsewhere in the clipper stay as they are. The same cleanup is happening around this file, with the per-pass loop and the layered-vertex fill being shared. A test should split the same pair of vertices through both routines and check that the screen fields and outcode of both results match each other and match the values from before the refactor. It should also check that the uv pairs come out as the inside values when t is 0 and the outside values when t is 1, and that only the first 8 layers are written when layerCount is above 8.